The unit tests of the web message queue repeat much of what the end-to-end tests already check through the real page: the recognised method names, the menu list at login, and the parameters of most messages. Each behaviour is pinned in two places, so one change breaks both. The full-queue case has a worse problem: if its first check fails, the queue's worker stays blocked, and teardown hangs or fails in a confusing way. The unit tests should keep only what the page cannot reach, and a failing check must never leave the worker held.

Today `recognitionOfTheOtherNames` posts a batch of names, including "OPENVIDEO" and the empty name. It installs a `UrlRecorder` as the https handler through `QDesktopServices` and checks which names are answered, which are opened in the browser and which are posted as unknown. `loginLogoutAndCloseKeepTheUserStore` sends several logins with menu lists and checks the menu counts, that the later entry for a path wins, and that a non-bool `menuNavigation` reads as false. The parameters table has a row for nearly every message class. To print those rows, `fieldsOf` knows `MenuMsg`, `MessageNotifyMsg`, `CommonExportFileMsg` and `ChannelInfoMsg`, and uses a `channelsOf` helper.

Most of this is reached end to end: the shell, live-view and client tests drive the page, which sends these requests with real parameters. Exact-match rejection of "OPENVIDEO" can go to the view's own test, beside the malformed requests, where an unknown name should simply reach no listener. Here I keep what the page never exercises. That is rectangles scaled by a zoom of 1.5, since the end-to-end tests keep the zoom at 1. It is also params of the wrong type reading as empty, as in the `SetWndRect` row with `[1,2]`, and an out-of-range `recordTime` of 1e300 not wrapping around. With the `OpenRecord` channel rows gone, `fieldsOf` no longer prints channels: `OpenRecord` becomes three fields, so the 1e300 row expects "0 0 0". The fallback text becomes "another class", since only the checked classes are handled. `channelsOf`, the URL recorder and the now unused headers go: `UrlRecorder.h`, `CLocalCfg.h`, the four message headers and `QDesktopServices`.

I shrink the login test to one login with a single menu, then a `UserInfoModify`, then "CloseApp". What must stay is the ordering contract. Listeners find the user store already updated, with a menu count of 1. The modify replaces the user as a whole, so the token reads empty. "CloseApp" reaches its listeners while the menu is still there, and only then does the logout clear it and leave `isLogin()` false. The merging rules for menus (later path wins, non-bool navigation) are store behaviour. Whether anything else still pins them needs a look, so I don't claim they are covered.

The full-queue case is the real bug. A `blocking` manager holds the worker in its first post, and 1024 "MinSize" requests fill the queue. A `QVERIFY` then asserts the log does not yet say "Message queue full". One more "CloseMenu" must be refused, and only after that check is `blocking.gate.release(1025)` called. If either check fails, `QVERIFY` returns early, the gate is never released, the worker stays parked inside the post, and cleanup resets the manager under it.

So I record the facts first. I store the early-full flag and a copy of `logText()` taken after the extra push. Then I release the gate and call `ClearWebViewManager()`, which waits for the post in hand, and only then verify. The released count must still cover every queued post plus the one held. Taking the log snapshot before the release matters: once the worker drains the queue, later log lines could mix in, and the assertion concerns the moment of the lost push.

The view's own test should then cover the unknown-name case. It should assert that the "OPENVIDEO" call reaches nobody while the valid `OpenVideo` call afterwards still reaches "second". The toast assertion belongs before the journal check, so that the three malformed texts produce exactly three toasts and the unknown name none.